After an erase or a format reads the recorder's directory again, the pane's folder list does not pick up the fresh directory state, so "Other" availability can be stale. Callers also need a way to learn which entry a row shows without changing the current selection.

Today readDirectory() sets directoryValid_ and hasOther_ only when session_.readDirectory() returns true. When an erase or format path re-reads the directory through the session, the pane never learns of it, and hasOther_ keeps its old value. I'll have readDirectory() call the session and then hand off to a new directoryReadElsewhere(). That function looks at session_.table.directoryValid and copies otherPresent, so both paths share one update. An invalid read leaves the flags as they are, which matches the current code. Clearing on removal stays with forgetDirectory(). The erase and format callers still need a look so they call it after their read.

rowToEntry() writes selectedEntry_, so it can't serve as a query. entryAtRow() is const. It returns 0 outside a folder, for rows below 1, or for rows the model rejects. In numbered folders it returns the row itself if it is within count. In the Other folder it returns the entry number whose recorded row matches. Tests should cover Other with gaps in its rows, a row past count, and selectedEntry being left untouched.